The pack and cutscene layout readers use names that do not line up with each other. The headers are called cutscene and pack_format, the cutscene reader carries an Evd prefix, and its members' byte count is called "extent". The pack reader returns a bare list of entries. Callers, including this test helper file, need to follow the renamed headers and readers, keeping the same results.

Today this test file includes karstkit/cutscene.hpp and karstkit/pack_format.hpp. PackEntries iterates karstkit::pack::ReadLayout(pack) directly as a sequence of entries. EvdMembers calls karstkit::cutscene::ReadEvdLayout and slices each member using dataOffset plus extent. The library side is being reorganised. The headers become cutscene_layout.hpp and pack_layout.hpp. The cutscene reader becomes ReadLayout returning a Layout, and its member field becomes length. The pack ReadLayout now returns a layout object whose entries field holds the list, probably so that it can carry more than the entries. I could keep the old names as aliases and avoid touching callers, but that would keep the inconsistency around. A clean rename that updates every caller is simpler.

So in this file I swap the two includes, read .entries off the pack layout, and call ReadLayout and .length on the cutscene side. Behaviour should not change. PackEntries still yields each entry's data and the type word at offset + 12, and EvdMembers still maps names to the same byte ranges. Other callers need the same edit: the sheet command, the check tests, the packwright tests and the EVD reader tests. I also need to look for any remaining users of the old headers. The existing tests comparing entry data and member lengths should pass once their names are updated, which confirms that the rename preserved meaning.